Listing a directory costs more than it should for the common case of plain ASCII names. Each entry's name is decoded, and then a second pass over it builds the upper-case copy through the general case table, even when the name has no byte at or above 0x80. On large directories this per-entry work adds up, so the upper-case form of a plain name should come cheaply.

Today DecodeName already has a fast path. When every byte is below 0x80 it skips TextFromBytes and assigns the bytes straight into `name`. ListNames then copies `name` into `upper` and runs MapToUpper over the copy, whatever the name contains. So the plain case still pays for a full copy and the general case mapping. I move the upper-casing into DecodeName so it can follow the same split. The non-ASCII branch keeps doing what ListNames did before, copying and then calling MapToUpper. The ASCII branch resizes `upper` to the name's length and maps only 'a' through 'z' down by 32, leaving every other unit alone. Both buffers still keep their storage across entries, so no new allocation is added per name.

The ASCII rule has to match MapToUpper for ASCII input. I should check that MapToUpper changes nothing below 0x80 except a–z. That is probably true, but it is worth confirming. A test should list names that mix lower, upper, digits and punctuation, plus one non-ASCII name, and compare `upper` against MapToUpper on the decoded name.